When the label printer is loaded with a sheet that has already been partly used, the station has no way to know this. It always starts placing labels at the sheet's first place, so it prints over places that are already taken. The technician needs a control next to the label printer setting to say which place on the sheet is the first free one, so printing continues from there.

Today StationSetup's label printer row holds only the printer name and the "Nyomtató..." button. Nothing lets the technician tell the station where on the sheet to begin. Elsewhere the labels code is moving to a sheet stock that tracks its next place, and StationLabels will get a setFirstPlace slot. So the setup panel needs a control that reports the technician's choice and can also display the stock's current position. I am adding a QSpinBox in the printer row. It counts from 1 for the technician, ranges from 1 to 99, and has a prefix that explains its meaning. It emits firstPlaceChanged with a zero-based place, which keeps the 0-for-first convention that the window wires straight into StationLabels.

Going the other way, setFirstPlace takes the zero-based place and shows it plus one. It does this under a QSignalBlocker. Without the blocker, showing the stock's position from StationLabels (the constructor already does this) would emit the change back and overwrite the stock with its own value, or loop. The header needs the declaration, the signal, the member and a forward declaration of QSpinBox. The spin box gets the object name firstPlace so a test can find it. A test should reopen a station after a partly used sheet and check that the spin box shows the next place. It should also set the spin box and confirm the next label lands on that place.